Callers that want to look up an anchor point by name, and handle a missing one themselves, currently have no quiet way to do it. The only lookup always pops up an "undeclared anchor point used" error box when the name is unknown. The existing behaviour for normal callers should stay as it is.

Right now getAnchor takes the anchor table's lock, looks the name up in the anchors map, and copies the found AnchorPoint into out. If the name is not found, it shows the "Error: undeclared anchor point used: %s" box and returns false, leaving out untouched. The lookup and the error reporting live in the same function, so a caller that only wants to probe for an anchor gets the box too. Calling it and then suppressing the box afterwards is not possible.

I'll move the locked lookup into a separate findAnchor function that copies the found point into out and returns true or false without showing a box. getAnchor then calls it and shows the box on a miss. This keeps one copy of the locking and lookup code rather than duplicating it. I'll declare findAnchor in the header with a comment saying it reports nothing. The lock is released before the error box is shown, just as the current scoped block does.

Tests should check three things. findAnchor returns false with out unchanged and shows no box for an unknown name. It copies the point for a known name. getAnchor still shows the same message on a miss.